When the shredder makes an item owner-writable or deletes it after an error, the path string is resolved again for each step, so the step can act on a different item than the one that was checked. Only directories count as mount points, so a file bind-mounted over another file can still have its mode changed or be unlinked. A "._" companion file is also renamed on its own during the walk, even though it is already handled with the file it belongs to. Each step should act on the exact entry it checked, should leave mounted items alone, and should process each companion exactly once.

Right now statNoFollow calls lstat on the full path. isMountPoint runs statx twice with AT_FDCWD, once on the path and once on parentPath(path), and it returns false for anything that is not a directory. makeOwnerWritable calls fchmodat with AT_FDCWD on the full string. renameEntry and shouldProceedAfterError call plain unlink. The path is looked up again for every call, so the lstat, the mount check and the change that follows each resolve the folders independently. The mount check also compares against whatever parentPath's string names, which may not be the directory that actually holds the entry.

I want each of these helpers to resolve the containing directory once through openParent and then work on the name relative to that fd: fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, and unlinkat. isMountPoint becomes a comparison between the entry, via itemAt, and the directory fd itself, via itemOf, using onSameMount, with no S_ISDIR gate. That way a file bind mount is detected too. I'm adding chmodNoFollow and unlinkItem here instead of repeating the openParent pattern in the shredder. Because a file bind mount is detected too, makeOwnerWritable can drop its directory-only guard, and shouldProceedAfterError must not unlink a mount point. If openParent fails, each helper reports failure, or nullopt, and does nothing.

In the walk in moveAndRename, a "._name" whose "name" still exists is skipped, because renameEntry already shreds and removes it with its owner. An orphaned companion is still renamed. Tests should cover a bind-mounted file that stays untouched, a companion that is processed once whichever entry the walk meets first, and an orphan "._" that is still renamed. The iconv table test changes separately and probably needs no link to this work.